The text import opens its staging and target tables through its own helper instead of the shared period table holder, so they miss that holder's checks and cleanup. The holder always opens the period's file and cannot open a file a window already fixed as the import target. It should accept a caller-given file path so the import can use it.

Today `TabelasDoPeriodo::Abre(FileManager&, OpcoesDaTabela)` refuses company tables when there is no period. Otherwise it always opens through `AbreNoAno(fm, periodo_)`, records the cursor in `abertas_` so the destructor closes it in reverse order, and applies `cacheKiB` when it is positive. The import's local `Abertas` class did its own open and close loop. It used `open_path` for entries in `caminhos` that were not empty and plain `open()` for the rest, and it sent the import cache string. To retire that class, the holder needs one more option: a path the caller fixed earlier. I'm adding a `std::string arquivo` to `OpcoesDaTabela`. When it is empty the holder keeps the period's file, and when it is set it calls `fm.open_path`. The struct now holds a string, so I pass it by const reference in both `Abre` overloads and in the header.

The import side builds the options for each table. It copies the path when one exists, and it sets the cache to `kCacheImportacaoKiB` for the first table and for any fixed one, which matches the old rule. It also fills the vector that `Transaction` needs. The no-period check now runs before the fixed path too, and that probably needs a look. A test should show that a fixed path opens that exact file with the cache set, that an empty path still goes to the period's file, and that everything opened is closed when the holder goes.